Several source files are out of step with the project's formatting rules. The main widget's constructor and its retranslate() method contain lines that the formatter would lay out differently. So does test code: the eraser tests, the graph view tests, and the English string table. Because of this, running the formatter over the tree produces unrelated whitespace churn that pollutes real reviews. A formatting check would also flag these files. The goal is for every affected file to match what the configured formatter emits, with no change in behaviour.

Right now the constructor of LMMainWidget connects ui->cob_lan's currentIndexChanged to slot_updateLanguage with the call split across two lines, even though it fits on one. In retranslate(), the tooltips table of widget/line pairs is aligned in columns. The third column is padded wider than the formatter's alignment wants: the btn_print entry does not need the extra spaces. The ui->update->setText call hangs its string literal after the opening parenthesis in a way the formatter would break differently. None of this is wrong functionally. It only fails to match the formatter's output, so any later touch to these lines drags along noise.

The fix is simply to accept what the formatter produces. I could tune the style config to tolerate the current layout, but the other files in the tree need the same normalisation. The test files have wrapped QCOMPARE and QTest::newRow lines, long QStringLiteral entries, and trailing-comment alignment. That means the existing config is the reference and these files drifted from it. Hand-tweaking only the spots I notice would miss cases. Running the tool over each file keeps the result reproducible.

I need to make sure nothing semantic moves. The tooltips array keeps the same entries in the same order with the same line numbers. The connect still targets the same signal and slot. The update label's HTML string is unchanged, and so is the arg(lan->text(77), 0, QLatin1Char(' ')) formatting. In the English string table, long literals get split into adjacent QStringLiteral pieces inside one macro call. The concatenated text must stay byte-identical, including the space at each split point, or the language comparison test would probably start failing.

No new test is needed. The existing suites (eraser sweep, graph view tool order and geometry, language strings) should pass unchanged, which shows this is whitespace only. If the project runs a format check, it should now report these files as clean.